Start-up hangs if the profile path names a FIFO or a device instead of a regular file: the read blocks waiting for data that may never come. It should fail at once with the usual path-access failure. A huge profile file is also read in full, though only its first 58 lines are ever used. Reading should stop after those lines. Separately, when saving finds a character that code page 932 cannot store, the message should name the entry the user typed it into. Today it may instead name a derived value that only repeats that entry.

Today readProfile opens the path with QFile and calls readAll(). If the path is a named pipe, the open or the first read waits for a writer, so the program never reaches its window. If the file is large, every byte is pulled into memory even though parseProfile only ever looks at the first LineCount lines. In writeProfile, slots are encoded in index order. The first slot that fails to encode is the one named in the failure, and a derived slot with a lower index can fail before the entry it was copied from.

For the pipe, I check QFileInfo before opening. If the path exists and is not a regular file, I throw failureFor(FileFault::NotAFile, Operation::Read). The new test expects this to come out as err::PathAccess, which is worth confirming in the mapping. A missing file still reaches the existing open-failure handling.

For size, I replace readAll with a loop that reads 64 KiB chunks. It counts CR bytes and keeps only the part of each chunk up to the CR that ends the last wanted line. The errno and file.error() check moves inside the loop, and an empty chunk ends it. Counting CR alone matches a CR LF layout. A trailing LF after the last kept CR is dropped, which should be harmless if parseProfile splits on CR LF and treats the final line the same, but that needs a look. CP932 trail bytes never equal 0x0D, so a bare CR is never part of a double-byte character. I chose to truncate rather than merely cap the size, because a cap would reject valid files that carry trailing junk.

For the write, I encode into a fixed array of SlotCount entries. I do InputSlots first, then DerivedSlots, and then push the lines in index order, so the file layout stays the same. Every slot must appear in exactly one of those lists, or a line would be written empty. Tests should cover several things. A FIFO at the path fails with PathAccess and sets no texts. A file of 58 lines followed by an 8 MiB tail with no line end still yields all slots, ending with "v56". An unstorable character in each kind of entry names that entry's caption and leaves no file behind. The existing per-slot test has to move its decoy to a later slot of the same kind, 56 or 46.